The main window can show only the data set it was started with. The other data sets on the File menu are greyed out. Exit closes the window without the usual close checks or saving the window's place and list font. The command-line requests and the full first-opening work are ignored. Restore, importing version 5 data and restructuring the sighting file have no place to run from. I want to be able to switch data sets from the File menu and to end the program properly, so that settings and sightings are never left half-written.

Right now `OpenDataSet` only paints the World list. It tells the view the master is loaded, selects the first cell, fills the grid, sets the scroll range and title, and clears `state_.StartingUp`. `FillDataSetMenu` enables only the entry matching `state_.DataSetName`, so every other entry is dead. File, Exit is wired straight to `QWidget::close`, and there is no `closeEvent` override. Nothing asks whether the program may end, and nothing records `WindowMaximized`, the main window position or the master grid font in the options. `main` never passes the command-line arguments to the window.

The opening steps belong in a separate object: `DataSetOpening`, using a `NationPicker` I build as a `QtNationPicker` over `state_.NationTable`. The window should not reimplement them. I'll construct both in the constructor and give the opener a set of `OpeningHooks` built from `MakeOpeningHooks`. Those hooks cover showing the list, enabling or disabling the window while a step runs, refreshing the title and list, switching out of World mode to North America, opening a document through `QDesktopServices`, and clearing the journal through `session_`. What used to be the whole of `OpenDataSet` becomes `ShowOpenedList`, and it no longer touches `StartingUp`. The opener probably owns that flag now, which I still need to check. `OpenDataSet` then returns a bool. After a successful open it sets the Where button's label and tooltip from `RangeDataLoaded`, rebuilds the data set menu and refreshes the grid and title. `main` still ignores the return value, and that is acceptable only because a failed open has already asked the window to close.

Closing is the awkward part. Steps inside an opening may decide the program must end, but calling `close()` from inside such a step would run `FormCloseQuery` while the step is still on the stack. So `state_.CloseProgram` posts `close()` with `QTimer::singleShot(0, ...)`, and `CloseNormally` uses the same function. `closeEvent` accepts or ignores the event depending on `FormCloseQuery`. That delegates to the shared `quillo::FormCloseQuery`, with `RecordWindowState` as the callback. `RecordWindowState` narrows x and y to `int16_t` and cuts the CP1252 font name to 24 characters to fit the record. Exit now goes through `Exit1Click`, so it takes the same path as the title-bar close.

Switching uses `MClick`. If `PrepareDataSetSwitch` refuses, I rebuild the menu so the checked entry goes back to the current data set, because Qt has already toggled the clicked action. Otherwise I call `EnterDataSet`, rebuild the menu, and wrap `OpenDataSet` in `state_.SwitchingDataSet` so the opener can tell a switch from a start. For restore, the version 5 import and the restructure, the main window only supplies platform pieces. The converter is launched with `QProcess::startDetached` and an argument list rather than a command line, so folder names with spaces are not split. The restructure takes the opener's `SightingFile` and the session hooks.

Other files change with this. The header needs the new members and declarations. `main` collects `app.arguments().mid(1)` and passes them through `SetStartRequests` with emergency false. `RebuildSightingFile` gains an optional `before_rebuild` callback and a `succeeded` flag, so the running journal can be written before any record moves. A `MASTER.UPD` name constant joins the others.

Tests should cover the following. Selecting a different data set entry opens that set. Declining the switch leaves the old entry checked. A close request during an opening step runs only after the step returns. An ignored close query keeps the window open. The recorded options carry the window position and a font name of at most 24 characters. The converter receives a path containing spaces as one argument.